The shell test that opens a malformed telnet link with an out-of-range port is flaky. It assumes the first message box is the port error, but another message can arrive first. The test should pass whenever the port error appears among the answered boxes, in any order.

Right now the test waits until `ok.Texts` has any entry, then checks that the first entry contains "port is not a number from 1 to 65535". If some other box is answered before the port complaint, the wait ends early and the check on `Texts[0]` fails. It can also fail because the complaint simply hasn't been recorded yet. So the result depends on ordering and timing, not on whether the error is ever reported.

I want the wait itself to carry the condition. The lambda given to `QTest::qWaitFor` will filter `ok.Texts` for that substring and return true once the filtered list isn't empty, with the same `Patience` timeout as now. That makes the separate `ASSERT`/`EXPECT` on `Texts[0]` unnecessary. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since nothing after it indexes into `Texts` and the rest of the test can still run. The trade-off is that a failure no longer prints the text that was actually shown.